A pool table placed in a home is only furniture today: nobody can walk up to it and play. Citizens should be able to use a placed table in a home just as they use tables elsewhere. Separately, the tutorial cannot tell whether the player has a gift from the guide waiting in the mailbox, or whether it has been opened. It needs that to guide the player through unwrapping it.

This header is where modules declare each other's entry points so they can call across without including each other. Today homes offers only handlers and layout and music hooks, pool offers table, shot and aim handlers plus drawing, and mail offers send, unwrap, discard and open. Nothing lets homes ask whether a placed piece is a pool table or hand a use of that piece to pool. Pool also has no way to learn which home is current or whether it belongs to the citizen, which it probably needs to decide who may play. So I declare `homes::isMine` and `homes::current`, and `pool::isTablePiece` and `pool::useAtHome(int32_t n)`, where n is the placed piece's index. Keeping the table logic in pool and having homes delegate to it avoids copying table handling into homes.

For the tutorial, `mail::guideGift` returns `std::optional<bool>`. It is empty when there is no guide gift and otherwise says whether the last one is opened, so "no gift" and "not yet opened" stay apart. That needs `<optional>` here. The stub file gets matching stubs: not mine, a null home, no gift. Its pool and tutorial stubs go away, probably because the real ones now link there, which still needs a check. Tests should pin down gift states, non-table pieces, and visiting someone else's home.